A refusal or other plain message (for example "拣货单[PK404000]不存在") can be closed by a Return that was not aimed at it. This happens when a scanner's late terminator, or a Return pressed out of habit, arrives less than a real pause after a scan. The scan may have been typed under the message or just before it showed. Questions already ignore such a Return. Every message should wait for a person's deliberate Return, so operators actually see why a scan was refused.

Today `answersAt` takes a `question` flag. For any message it rejects a held key's repeat, a key inside the grace, and a key for which `endsTyping` holds. Only when `question` is true does it also reject a key that is the last press less than a real pause after three or more typed keys (`isLastPress` together with `m_runs.typedSince(...) >= kBurstMinChars`). The message dialog passes `m_type == TYPE_QUESTION`, so an info or refusal message gets only the weaker test. A scan's own Return probably trips `endsTyping`. A second, habitual Return a few hundred milliseconds later does not, so it dismisses the refusal. The button path in the event filter already passes `true`, so Space on a focused button is judged the strict way.

I will drop the flag and apply the pause rule to every message. I also expect the stricter check covers what `endsTyping` caught, a Return ending three or more keys, so I plan to drop that separate test. The header wording says this as well, but I still need to confirm that `endsTyping` adds nothing beyond it. Keeping the flag and just passing true everywhere would leave a parameter that means nothing. The public `answers` loses its default argument, and the dialog's call and the header comment change with it. Existing tests that scan and then press a person's Return on a plain message now need a `pauseTyping(kTypingPauseMs)` first. A new test should pin this down: a scan typed under a refusal, or right before it showed, followed by a Return under a second leaves the refusal open, and a lone Return after the pause closes it with 1.